Large values such as 123456789 often make a number text too long for where it has to go, and nothing offers a shorter way to write the same value today. For any numeric text of magnitude ten thousand or more, I want shorter equivalent spellings: Japanese large-number units (万, 億, 兆) with a few decimals, and exponent notation such as 1.23e8. Each candidate should appear once and read as a sensible number. Non-numbers, small values and non-finite values should get no candidates.

This file can already check a text with isNumeric, read its value with leadingNumber and format a double with a pattern through formatNumber. What is missing is a step that, given a long number, offers shorter ways to write it, probably so a caller can pick one that fits. I will return a list of candidates and leave the choice of one to the caller. The list will be empty unless the text is numeric, finite and at least 1e4 in magnitude. I test the magnitude with `!(a >= 1e4)` so that a NaN is rejected too.

For the units I pick the smallest one whose next unit is still too big. 兆 is the last unit and has no upper limit. For that unit I try the patterns "0.000" down to "0". A rounding trap comes with this: 99999999 over 1e4 rounds to 10000万, which is the next unit's job. So I throw away any unit text whose shown number reaches 10000, except for 兆. If nothing survives, the loop moves on to the next unit, and 99999999 becomes 1億. Exponent notation has the same problem. The exponent comes from floor(log10), but a mantissa like 9.999 can round up to 10.00. When it does, I divide the mantissa by ten and raise the exponent by one. Negative values keep their sign because the division is done on v and only the tests use fabs. A small helper drops duplicates in case two patterns give the same text.

The code needs `<algorithm>` for std::find and `<iterator>` for std::size. Tests should cover these cases: empty results for non-numbers, for 9999 and for infinity; the 99999999 case and a 9.9999e4-style case where rounding pushes the value over; negative inputs; values at or above 1e12, which stay in 兆; and the absence of duplicate entries.